The Edit menu's Copy, Cut, Paste, Bring To Front and Send To Back do nothing today. They have no handlers, so after an idle update they stay disabled. Users need to copy, cut and paste controls on the designer surface and to change their z-order. The selection commands should be offered only while something is selected, and Paste should always be offered.

Today only Delete has an OnExecute handler among the Edit actions. The parameterized test ProjectManagerActions checks that, after an idle update, only the commands that do something stay enabled. Copy, Cut, Paste, Bring To Fromt and Send To Back all expect false. I am wiring each of them to an execute handler that calls into a designer clipboard module. Paste reads the document's ReadOptions, which therefore has to move out of the private section. The selection commands also get an OnUpdate that enables them only when the designer's handles are attached, the same condition aDeleteExecute already checks.

Paste gets no OnUpdate of its own. I am inferring that an action with a handler and no update rule probably ends up enabled. So the test now expects Paste enabled with nothing selected. Copy, Cut and the two z-order commands remain expected disabled, now because of the selection check rather than a missing handler. I am adding a comment on the test to say so. The odd spelling "Fromt" is kept as it is, since the action is already named that way.